When the case-insensitive Windows-path test fails, its combined check only reports "false". It does not say whether the file failed to open or whether it opened and returned the wrong bytes. The two outcomes should be checked and reported separately, so that a failure is easy to diagnose.

The test writes three bytes to Data/Sounds/Attack.WAV. It then reads the file through a backslash path in a different case, and it folds the GameFileReadAll result and the byte comparison into one EXPECT_TRUE joined with &&. When that expectation fails, gtest can only print that the whole expression was false. Was the path not resolved, or was the content wrong? Nobody can tell without rerunning under a debugger. I am splitting it into EXPECT_TRUE on the read and EXPECT_EQ on the vector. The second check then prints the actual and expected bytes. The braced vector goes inside parentheses so the macro doesn't split it on its commas.

I am keeping both as EXPECT rather than switching the read to ASSERT. If the read fails, bytes is presumably left empty, so the comparison fails cleanly and the rest of the test still runs. The later checks reuse bytes only as an output argument, so nothing else needs to change here. The same tidy-up of a cramped comma expression is going into the child-process runner's waitpid handling.